When the file or folder picker's output has a line containing a NUL character, the path is still accepted. The OS reads a path only up to its first NUL, so that line would reach a different file than the one it names, such as a real PDF instead of a video. Such lines should be dropped as naming no file, while the other lines still come through.

Today parse_path_lines splits the dialog output into lines. It strips a trailing CR, trims Unicode white space and skips blank lines. Every other line goes through path_from_utf8 and into the result, so a line like "C:\real.pdf", then a NUL, then "\..\clip.mp4" becomes a path whose visible name differs from what the OS would open. The platform layer is gaining check_no_nul in fs.h. It returns a failure for any path holding NUL, and the file functions are meant to call it first. I'll use that same check here rather than scan for '\0' in the string myself, so the picker and the rest of the code agree on what "holds NUL" means.

I'll restructure the loop to skip empty lines, build the path, and keep it only when check_no_nul passes. Missing files and repeats stay kept, as before. The header comment has to say that lines holding NUL are dropped. A parsing test should feed a line with an embedded NUL next to a normal CRLF line and expect only the normal path back.